The test that checks the web page against the backend only understands a command that answers a single record typed as a plain interface, or a list of one. Some commands answer one of several records: a login that may succeed or need more steps, or a dropped file that is either a modpack plan or a set of assets. On the page these are written as union types or `type` aliases. Their fields go unchecked today, so the page and the backend can drift apart unnoticed. The check should compare every alternative of such a type with the records the backend can write.

Today the header-reading helper for interfaces finds `export interface NAME ` in the source, expects a `{`, and collects member names. It skips the `?` on optional members and skips each member's type up to the `;` or `}` at that depth. The agreement test strips a trailing `[]` from the result type, chooses between types.ts and backendApi.ts depending on where the interface sits, and compares a single set of names. A union such as `A | B`, or an `export type X = …` alias, cannot be read at all. That is why commands like ms_login, ygg_login and inspect_drop are left out of the check.

I'll pull the object-type parsing into a local helper that returns members with their optional flag, since that flag is on hand and comes cheap to keep. ts_interface_members then just maps that result to names. On top of it, a new union reader walks alternatives separated by `|`, allowing one leading `|` for the one-per-line layout. Each alternative is either an inline `{…}` or a name. A name is resolved first as `export interface NAME ` and then as `export type NAME =`, and an alias recurses into the same reader. A `[]` after an alternative is accepted and ignored, because a list carries the shape of its elements. I'd rather resolve names against one concatenated source than keep the test's current guess between two files. The test can then pass types.ts plus backendApi.ts together.

For edge cases, recursion through aliases is capped: past depth 8 it faults with "type aliases nest too deep", so a self-referencing alias cannot loop. An unknown name faults with "no interface or type NAME". A bare primitive like `string` or `null` also ends in that fault. That is intended, because such a type has no object shape to compare. The public entry reads the whole type string and faults if anything is left over, which catches syntax it does not understand. Name lookup is a plain substring find, so it picks up the first match. That is good enough for these sources.

Elsewhere, the command table probably needs to expose a set of result shapes for each command in place of a single key list. inspect_drop has to return typed records whose written keys can be listed. The test should compare the set of name-sets from the page against the backend's set, and it should assert that ms_login, ygg_login and inspect_drop are among the commands checked.